Importing a CSV saved by a spreadsheet program on Windows garbles accented item names, because the file is in the Windows code page and not UTF-8. Barcode-like texts written as ="0012…" also come back with the wrapper. Such files should import with the names and digits intact.

Today ReadCsv cuts cells from the raw bytes and decodes every cell with QString::fromUtf8. A file that Excel saved as "CSV" in windows-1250 or windows-1252 therefore turns Č and the like into replacement characters. The CSV writer now wants to protect barcodes with leading zeros, and digit strings longer than 15, by writing them as ="…". Our own exports must then read back to the bare text, so the reader has to unwrap that form too. I am giving SheetLimits a code page field, defaulting to "windows-1252". The header comment on ReadSheetFile has to describe the fallback and the ="…" rule.

The separators and quotes are the same bytes in UTF-8 and in these code pages, so the cutting can stay byte-based. Only the decoding changes: I try a strict UTF-8 decode of the whole text once, and if it fails, each cell is decoded with the code page. If the code page name is invalid I stay with UTF-8. A whole-file test is better than a per-cell one, because mixed results would be worse. The callers, CtlRun::Import and SpreadsheetExchange, should pass the code page of the register charset. The tests should pin three things: a windows-1250 file and a UTF-8 file giving the same text, the exact bytes the writer produces, and the round trip of the wrapped digits.